Headers include each other by paths such as "framework/forms/Forms.h" or "dataset/KelvaDataset.h", which are too generic and can clash with other libraries once the code is installed or consumed elsewhere. Includes should be qualified under the project's own "kelva/" prefix so the headers stay unambiguous.

Right now this header pulls in KelvaDataset.h, DataSource.h and the forms headers (ComCtrls, DBCtrls, DBGrids, Forms, StdCtrls) through bare paths like "dataset/..." and "framework/...". Those paths only work because the include root points straight at the source tree, and a top-level "framework" directory is a name another dependency could easily share. Everything already lives in namespace kelva, so the include paths should carry the same prefix. That makes it clear where a header comes from and lets the headers be installed under a kelva/ directory.

I am rewriting every project include to "kelva/dataset/..." or "kelva/framework/...". This goes across the library sources, tests and benchmarks in one sweep, because a half-converted tree would not build. Local helper includes such as "FormsTestSupport.h" and "DataFormFixture.h" keep their bare names. The build's include directories probably need to move up one level or gain a kelva/ layout, and that still needs a look. The real test is a clean build with every existing suite passing. No behaviour changes.